When a design file fails to open and the error box is shown, the half-built windows of that failed document are still on screen behind the message. Only after the user dismisses the box do they disappear. The failed document should be gone before the user sees the error. That way the message appears over a clean state, with only the documents that were already open.

Right now `open` calls `read`, and `read` does the reporting itself. On a failed `OpenFile` it fills `error` and, when `showMessage` is set and the kind is `Failed`, shows the message through `ui_`. Only after that does `open` call `closeAll()`. The message is modal, so the half-made main form stays in the program's document list the whole time it is up. I'll move the reporting out of `read`. It will only build the windows and return the `CVtrDoc::OpenResult`. Then `open` can close everything first and report afterwards.

One catch is that the host probably goes away later, which is why the `ui_`-based message is risky after `closeAll()`. So I'll take a reference to `frame_` beforehand and show the message through a fresh `ui::QtInteraction` on that frame. I'm assuming the frame outlives the host, and that still needs a check. The exception path stays as it is. The "unknown version" case stays silent, since the reader already showed it. The header declaration of `read` has to change too. The test should record how many documents exist while the box is up and expect one, the pre-existing document. It should also check that afterwards the document list is just that one.